The scope's time axis does not line up with the trace. Its ticks and labels are laid out as if the sweep started at x 0 and spanned the full plot width. In fact each scope mode draws its points at its own offset and spacing. The result is misplaced grid lines and labels running past the data. The ticks and labels should name the true time of the point drawn beneath them, in every scope mode.

Today the default tick unit is worked out as sctracelength × scopeticgap / PlotWidth(), as if the trace filled the window starting from 0. That is wrong for every mode. A real-time sweep draws position p at xFactor × (p + viewStep + 1) + 1. The fast-scope block draws point i at (i + 1) × step. The demonstration draws grouped bars. So the first grid line sits at the wrong x, and labels run on to 0.5 s when the plot only reaches 0.45 s. I'll base the axis on ScopeTraceXScale, which gives the first point's x and the pixels per point. From those I can derive the time at an x, the seconds between ticks, and the labels each placed at the x of the point it names. I'll declare these here so the window code and the tests can ask for the labels directly and not check a derived ScopeMax × zz product.

ScopeDefaultUnit then calls COMPUTESCOPETICS and returns ScopeTickSeconds. DRAWTICLABELS probably needs to print from the same label list in oscilloscope mode. Edge cases to handle: viewStep below 1, a zero xFactor in demonstration, and labels stopping where the plot ends. The test should pin down that the first grid line is at x 83, that there are ten labels, and that they read " 0" through "0.45".